The analytics client has two gaps. The outbox file holds batches that include the API key, yet a file already at that name keeps whatever permissions it had. A symbolic link at that name is also written through to wherever it points. On replay, a journal line counts as an event whenever it is an object with an "event_type" key, even when that value is null, a number or an object. A NUL byte inside a line can also hide the rest of the line.

The wanted behaviour:
- The outbox becomes owner-only before anything is appended.
- A link at its name is refused, and the events stay queued.
- Any journal line that is not a real event sets the journal aside, and the events around it are still replayed.

The journal replay parses each line with nlohmann's non-throwing parse and keeps it as an event when the result is an object that contains "event_type". It never checks the type of that value, so a line such as {"event_type":null} or {"event_type":7} passes as an event. Later code probably assumes a string there. The parser also stops at a NUL as if the input had ended. A line like {"event_type":"cut"}\0{...} therefore parses cleanly, and whatever follows the NUL is silently dropped. I want that line treated as "not an event". That means checking for a NUL before parsing, with the foundation jsonNulByte helper the scenario reader also relies on, and requiring event_type to be a string. Such a line then falls into the existing set-aside path instead of becoming a new case.

I prefer this to skipping the odd line and keeping the journal as usable. Set-aside is how the client already handles a journal it cannot replay whole, and the earlier test asserts exactly one set-aside copy. Silently dropping a line would hide damage. The events before and after the bad line should still be queued, as they are for other bad lines.

The test writes a journal named after a dead process id, so the client treats it as abandoned. It contains "before", then the odd line, then "after", and I loop over four odd lines: a null, a number and an object as event_type, and the NUL-cut line. The last one needs std::string literals, because a plain literal would end at the NUL. I open the stream in binary mode so the bytes land as written. For each case the client should queue two events, the recording target should see exactly before and after, and exactly one of the capturing logger's messages should be the set-aside message. That message starts with the journal path and says "cannot be replayed whole (line 2 is not an event); kept as set-aside-journal-". On failure I print the logger lines so a mismatch is readable. SCOPED_TRACE tells the cases apart.

For the outbox, the upload target appends one JSON line per batch, and that line carries the api_key. If the file already exists with group and other read bits, appending leaves them as they are. I want the target to tighten the file to owner read and write before it appends. It should also open without following a link, so a planted symlink makes the upload fail rather than write to the link's target. The foundation append helper is the natural place for the link refusal, and the files tests around it cover hard links and dangling links. Here I only pin the client-level outcome.

The first half of the test creates the outbox with mode 0644 and one line, uploads a batch directly through OutboxUploadTarget, and expects success. Afterwards the permissions masked by perms::all should be exactly owner_read and owner_write, and readOutbox should find two lines.

The second half removes the outbox and points a symlink at a separate 0644 file. It sets flushMaxRetries to 0 and flushEventsOnClose to false so nothing retries or flushes again at destruction, then tracks one event and flushes. The event must still be queued, the target file must still read "{}\n", and its permissions must be unchanged. This shows that tightening permissions does not follow the link either.